Editable combo boxes built by this helper do extra work at creation: making them editable sets up the drop-down list's pop-up at once, styled as for a non-editable selector. They should behave and look the same, but without that up-front pop-up construction.

Today Combo fixes the size first and then calls setEditable(editable). For an editable selector, that call also sets up the list's pop-up right away, styled as for a selector that is not editable yet. That is wasted work, and a pop-up styled for the wrong mode, for every editable combo the helper makes. The old comment notes that fixing the size first matters, since a selector made editable otherwise fits its size to its items. I keep setFixedSize first for that reason.

Instead of setEditable(true), I give the combo its own QLineEdit through setLineEdit. The line edit takes the combo's palette so it looks like the one setEditable would create. The pop-up is then built when first shown, and it is the same drop-down list. NoInsert stays, so pressing Enter does not add the typed text to the items. Non-editable combos skip all of this. A test should check that an editable combo has a line edit, keeps the fixed width and RowHeight, opens the same item list, and does not add an item when Enter is pressed.